The folder outline always shows every node fully expanded. With a large tree of projects, there is no way to collapse a folder you are not interested in, so the outline gets long and hard to move around. I want to be able to fold a node so its subtree is hidden while its own line stays. Left and Right on the keyboard should fold and unfold. Jumping to a node inside a folded folder should open the folders above it. Folds should survive a refresh or rescan, so I don't lose my layout every time the data comes back.

Separately, the outline's activity dot should be able to show as a hollow ring when a project hasn't changed for over a month or its last change is unknown.

Right now TreeOutlineModel keeps one flat list, m_rows, built in setTreeData in display order: each node, then its descendants. rowCount, data, count, row and rowOf all index straight into that list, so the view always sees every node. Folding can't be added by filtering in QML, because the ListView only creates delegates for the rows in view. The model has to stop exposing hidden rows at all.

My plan is to keep m_rows as the full list and add a second list, m_shown, which holds the positions in m_rows of the visible rows. Then count(), row(), rowCount and data go through m_shown, while updateProject and the other internal lookups keep working on the full list. For that I need a path-to-position hash, m_index, so a project can be found even when it is hidden. updateProject currently calls rowOf, which will soon mean "shown row". It has to switch to indexOf, or an update to a project inside a folded folder would be dropped. The data-changed signal it sends must then map the full position back to a shown row, and send nothing when the row is hidden. That part still needs a careful look.

The question of which lines a set of folds hides depends only on each node's path and depth. So I'll put it in a small helper header, OutlineFolding.h, which can be tested alone. The model keeps a list of outlinefold::Line built from m_rows at each rebuild. Folds are stored as a QSet<QString> of node paths rather than per-row flags. That lets them survive setTreeData: after rebuilding, I drop only the folds whose paths are gone, and emit foldedChanged if any were dropped. foldedIds and setFoldedIds expose the set as a property, so the view can persist it.

Toggling a fold should not reset the model. Folding should remove exactly the rows of the subtree, and unfolding should insert them, so the view keeps its scroll position and current item. A folded child's subtree stays hidden when its parent unfolds.

Edge cases to handle:
- A node without children cannot be folded; setFolded should ignore it so no stray folds pile up.
- foldAround implements the keys. Right unfolds. Left folds the node if it has children and is unfolded; otherwise it folds the enclosing folder.
- reveal unfolds every ancestor and returns the now-visible row, or -1 for an unknown id.
- rowOf returns -1 for a hidden node.

I'm also adding FoldedRole, read from the set, and ActivityHollowRole. The hollow flag is filled in setProjectFields from a health helper, alongside the colour and text.

The test should:
- Drive a small tree through a sequence of fold, unfold, foldAround and reveal steps, checking the shown names after each.
- Cover nested folds staying hidden under a folded parent, and a leaf refusing to fold.
- Check that a rowsRemoved signal fired, proving folding doesn't reset the model.
- Rebuild with setTreeData and confirm the fold is kept, rowOf returns -1 for the hidden child, and foldedIds lists it.
- Run under QAbstractItemModelTester in fatal mode, so any mismatch between the signals and the counts fails the test.